When the centroid moves, the profile panels redraw all of their static parts: the white background, the frame, the value axis and the position axis. Only the position axis actually depends on the centroid, because its span, origin, first tick and step follow it. The frame and value axis come out the same every time, yet they are repainted on each such update, which wastes time on a path that runs often. I want the frame and value axis redrawn only when something they depend on changes. The panels should look exactly as they do now.

In DrawPanels, each panel keeps m_panelFixed, an image of its fixed parts, valid for m_fixedKey. When the current FixedKey differs from the stored one, the code builds a new RGB32 image, fills it white and calls DrawFixedParts. That function draws the frame rectangle, the value axis and then the position axis, and it records in m_keep the pixels where a profile must stay under the position axis's grid lines. The key includes the position fields spanUm, originUm, firstUm and stepUm, plus elliptic. So any centroid shift that moves the position labels redraws the whole picture, including parts that do not change.

I plan to split the fixed image into two layers. A new per-panel image, m_panelBase, holds only the frame and value axis. It is drawn by DrawFrameAndValueAxis, which is DrawFixedParts without its position-axis call. It is valid for m_baseKey. A static BaseKey(key) derives that key by clearing elliptic and zeroing the four position fields, so those fields never invalidate the base layer. When the full key changes, I copy the base into the fixed image with a memcpy and then draw only the position axis on top, filling m_keep as before. The order stays the same, position axis over frame and value axis, so the output should match. Another option is to keep one image and erase only the position-axis area. That would need a precise region for labels and grid lines, which overlap the plot, so I think the cached-copy approach is simpler and harder to get wrong.

The memcpy depends on both images having the same layout. Both are Format_RGB32 and I recreate the fixed image whenever its size differs from the base, so the strides should match. DrawFixedParts used to set a black cosmetic pen and no brush before the position axis, so I set those explicitly on the new painter. CreatePanelBitmaps must clear m_panelBase alongside m_panelFixed so a resize rebuilds both layers. I still need to check the zero-size case: when the panel image is null, the copy has zero bytes and a null bits pointer, and I should confirm this path is not reached or is harmless. I also need to confirm that BaseKey clears every field that only the position axis reads, and nothing that the value axis uses.

A test should move the centroid so that only position fields change and check that the panel pixels are identical to a full redraw, with m_keep unchanged in meaning. It should also check that resizing, or changing a value-axis field, rebuilds the base layer. Exposing the last changed region through ChangedRegion would let a test check what each redraw invalidates.